The check that the quick tokenizer and expat leave the same sheet cells lives only inside the differential fuzz target. A unit test now needs to make that same comparison, so it should be available to both the tokenizer tests and the fuzz target, not written twice.

Today SameCells sits in the fuzz target's anonymous namespace. It compares two RawCells field by field: the key, then type, value, hasValue, inlineText and hasInline. I want a tokenizer test that feeds the usual cell form and its near misses through SheetReader with both readers, in whole, one-byte and 13-byte chunks, and asserts the same cells. A second copy of the comparison in the test would drift from the fuzz target's copy when RawCells gains a field. The shared reading header already serves both files, so I'm moving the function there as an inline function and including SheetReader.h for RawCells.

The comparison uses the four-iterator std::equal, so a difference in length also fails. The header probably needs &lt;algorithm&gt; and still needs a check on that. The fuzz target then drops its local copy and calls the shared one. The new test pins down that one-step cell and shared-string reading gives the same verdict, finishing byte, call count and contents as expat in whole, one-byte and 13-byte chunks.